The program's Spanish error messages are punctuated inconsistently. Some open with the inverted exclamation mark, for example "¡Valor de K no es un número válido!" and "¡Error: Valor introducido no es un número!". Many others end in "!" but have no opening "¡", for example "Valor de rango no numérico!", "El incremento debe ser mayor que cero!" and "No hay tamaños seleccionados!". In correct Spanish every exclamation that ends in "!" opens with "¡". The mismatch shows up in the dialogs users see and makes the interface look careless. Every exclamatory message should open with "¡", and the tests that check message text should agree.

Many messages still end in "!" without the opening "¡". The size-list dialog's range button is one source: "Valor de rango no numérico!", the "Valor de %1 fuera de rango (%2 .. %3)!" family and "El incremento debe ser mayor que cero!". Its insert button gives "Valor de N no numérico!" and "Valor de N fuera de rango (0 .. %1)!". The weights dialog gives "Valor de %1 no es un número válido!" and its range variant. Others are "El mínimo no puede ser mayor que el máximo!", "La lista no puede tener más de 100000 tamaños!", the list-editing messages "El tamaño ya está en la lista!", "No hay tamaños seleccionados!" and "La lista de tamaños no puede quedar vacía!", and the floating-point and table errors. Meanwhile the curve dialog's messages for K, MaxK, A and B already carry "¡". The cause is simply that these literals themselves lack the "¡", so the fix is to correct the literals themselves.

One option is to have the message-display routine add "¡" whenever a text ends in "!". That is fragile. A unit test expects "¡Indice de tamaño fuera de rango!" to be shown unchanged, so the routine is meant to pass such text through, and adding a prefix there would also risk "¡¡" on strings that are already correct. Some messages, such as "¡Número de algoritmo fuera de rango!" in the table tests, are probably thrown from core code and compared without going through that routine. Editing each source string keeps the text greppable and keeps the tests exact.

Not everything ending in other punctuation changes. "Error: Valor debe estar en el rango 0.0 .. 100.0" has no exclamation and stays as it is. "División por cero", which gets a period added when shown, stays too. In the display test only the exclamatory case changes; the letter, period and blank rows keep their expectations. Messages built with arguments, such as "Vector: «dos» no es un número entero!", need the "¡" at the start of the format string. The monkey test's prefix check then has to become "¡Vector: «" to match.

In this test file, the data rows for the range button need "¡" on every expected message, and so does the shared noNum constant. The table of per-box messages for edtMin, edtMax and edtInc needs it in their not-a-number, below-zero and too-large texts, with noRango updated as well. The curve boxes already carry "¡" and stay untouched. The weights rows for letters, a negative value, infinity and a huge value need the prefix. The list-editing comparison of six messages needs the prefix on each one. The expected size list and the reset after it do not change.

Elsewhere, the monkey test's whitelist of every message the system may show has to be brought in line. Otherwise a correct message would count as a fault. The same goes for the run-dialog test, the curve test's log-of-zero message, the nine-algorithms limit, the weighted-sum overflow, and the gtest table tests for out-of-range algorithm and measure numbers and "¡El tiempo no sale de las cuentas!". I still need a project-wide search for remaining "!" literals without "¡", in the sources behind these strings and in any code that throws them.

The tests should pin down the full exact text, not a suffix or contains check, so that a missing "¡" fails. The whitelist test guards against the dialogs it exercises emitting an old-style string that I miss.